The helpers that read contacts, messages and calendar events out of an iPhone's own databases, and turn the destination phone's dump into matching sorted keys, are private to the iPhone-copy test. They also only work from a whole iPhone folder, because each one builds its own path under it. The backup-folder tests now need to compare contacts read from backup files, which live somewhere else. Without a shared version, that logic would be copied and the two copies could drift apart. The key formats and comparison results must stay exactly as they are today.

Right now this test file has an anonymous namespace holding `text`, `pathBuffer`, `iphoneContacts`, `iphoneMessages`, `iphoneEvents` and `dumpKeys`. Each `iphone*` reader takes the iPhone root and adds a fixed suffix under `/var/mobile/Library`. It converts the path to a UTF-8 buffer resized to 1024 bytes and calls the matching `DbsifterTSF_Flush*` function. If that call returns nonzero, it returns an empty list. Otherwise it walks the linked list from `DbsifterTSF_Get*` and builds "a|b|c" keys, then sorts them. Contacts join first and last name with a space and trim the result, because an Android contact has only one display name. `dumpKeys` pulls the named fields from each JSON entry of one kind in the dump and joins them the same way.

The problem is where these helpers live and what they take as input. The backup-folder picker test now wants to check the contacts inside a generated backup. In a backup the address book sits behind a domain-relative name such as "HomeDomain-Library/AddressBook/AddressBook.sqlitedb", not under `/var/mobile/Library`. A reader that assumes an iPhone root can't serve that case. Being in an anonymous namespace, it can't be reached from another test file anyway.

So I'm moving the readers and `dumpKeys` into a shared test helper under an `iosrecords` namespace. Each reader takes the path of the database file itself, not a root. One option the current code suggests is to keep a root-based signature and add a second backup-aware variant. That leaves two key builders that must agree forever, which is the drift I want to avoid. With a plain file path, the caller decides where the file is. Here I build `library` once from the root and pass the three full paths. The backup test resolves its path through a backup-file lookup and hands the result to the same `contacts` reader.

The behaviour must survive the move byte for byte. That covers the trimmed "first last" name, the '|' separator, the field order in each key, the sort, and the empty list on a failed flush. The `EXPECT_FALSE(...isEmpty())` guards matter because of that empty return: without them, a database that fails to open would compare equal to an empty dump and pass silently. The 1024-byte buffer is presumably there because the dbsifter calls take a mutable `char*`. Backup paths under the lab folder with non-ASCII, quoted names could get long, so the shared helper should keep that buffer behaviour, and I should check that those paths stay within it.

For this file, the `dbsifter.h` include goes away and the new records header comes in. `QSet` looks unused here, so I'm dropping it too. The three comparisons call `iosrecords::dumpKeys` with the same field lists as before: "firstName"/"mobile", "address"/"date"/"type"/"body", and "title"/"start"/"end". `allFiles` and the media comparison stay in this file unchanged. Alongside this, the checkbox-ticking helper that another test file keeps locally becomes a `LabWindow::tick` method, in the same spirit of sharing test plumbing.

What the tests should pin down is unchanged. The iPhone-copy test should still require non-empty contact, message and event lists. Each list should equal the destination dump's keys for the same fields, and the media files should still match. The backup test can then assert on the contacts from each generated backup using the very same key format.